Two comment blocks in this test file are wrapped at about 80 columns. That is narrower than the line length used for code here, where function signatures already run close to 100 columns. The comments should be rewrapped to the same width as the code so the file reads consistently. Their wording and meaning must stay exactly as they are, and no test behaviour should change.

Two comments are still hard-wrapped near 80 columns. One is the comment above the `in_child` helper, which runs `setup` in a child process and returns the child's id and its one-byte answer. The other is the long comment above `TEST(SingleInstance, ClaimOfARunningCopyAndItsShowChannel)` describing the claim and its show channel. The surrounding code, such as the default `serve` argument to `in_child` that calls `::pause()`, uses lines close to 100 columns. The short comment wrapping therefore looks like it was never reflowed to the current limit.

I'll reflow both blocks to fill up to 100 columns and keep every word and the double space after "blocks nothing." unchanged. That saves a line on `in_child` and two on the test comment. I won't reword the text, because these comments describe fairly subtle expectations, such as the user nobody binding the first name and the garbage, too-long and silent connections. Rewording risks changing what they promise. Nothing else needs to change. There is no behaviour to test, and the only check is that the file still builds and the tests run as before. A formatter run with the project's column limit would probably produce the same result. Other comments in the file may still be narrow and are worth a look.